The fuzz target for the RTF code-page decoder uses a hand-written list of page numbers, and the input's first two bytes pick which single page gets exercised. Pages the decoder supports but the list leaves out are never fuzzed, and each input tests only one page. The decoder is now being reworked to handle Apple single bytes and cut-short double-byte characters. Every input should go through every page the decoder accepts, plus the page that a font character set names.

The current target keeps a fixed array of numbers. Those include 0 and 12345, and seven Mac pages between 10000 and 10021. It takes the first two input bytes. If the top bit of the first byte is set, it maps the second byte through PageDeCodes::duJeuDeCaracteres. Otherwise it indexes the array modulo its size. Then it decodes the rest with a fresh PageDeCodes. So each input reaches one converter, and the list can fall out of step with what the class actually recognises. That matters now because decoder is being rewritten. It gains the Apple-byte splitting (apple), chunked conversion through a fixed buffer (convertir), and EINVAL/EILSEQ handling that differs between converters. I want every converter to see every input.

I'll derive the set from PageDeCodes::reconnue instead of maintaining a list. I scan numbers from 1 up to 70000 and keep those that reconnue maps to themselves, so that pages which fall back to Western aren't duplicated. I open each one once in a static, because building iconv descriptors per input would be far too slow. I store them through unique_ptr, in case PageDeCodes isn't movable. Only one leading byte is needed now, and it picks the charset for the extra duJeuDeCaracteres decode. That keeps the charset-to-page mapping covered. Inputs shorter than one byte return early. Because the same descriptors are reused, convertir must reset iconv state on each call; it does, and the fuzzer should help pin that down.